Right now, when a program is started through our child-process helper, its standard error always goes to /dev/null. That is fine for quiet benchmark runs. It is a problem for tests and harnesses that need to see what the app or tool printed to stderr when something fails, or that want to check its diagnostics. Callers should be able to choose, when they spawn a child, to get its stderr back as a readable stream. The default should stay as it is today, so existing callers that expect silence keep working unchanged.

Today ChildProcess::spawn makes two O_CLOEXEC pipes, one for the child's stdin and one for its stdout. It lifts the child ends above the stdio numbers with liftAboveStdio and uses posix_spawn file actions to dup2 them onto 0 and 1. Descriptor 2 is always opened on /dev/null. Nothing exists that could carry stderr back to the parent, so no caller can capture diagnostics. This matters more now that benchmarks and harnesses are moving off hand-rolled posix_spawn/waitpid code and onto ChildProcess. Some of them will want the output.

I'll add an Errors argument to spawn. Errors::pipe asks for a third pipe, and the other value keeps /dev/null. The new benchmark calls pass only the executable and arguments, so the header probably needs a default that keeps today's behaviour. That is worth checking there. When a pipe is requested, I create it the same way as the others: pipe2 with O_CLOEXEC, with both ends held in UniqueFd right away so any early return closes them. The child end goes through liftAboveStdio so that dup2 onto 2 cannot collide with a low descriptor. A pipe2 or lift failure goes through launchFailure with the errno, like the existing failures. In the file actions, fd 2 gets a dup2 when childErrors holds a descriptor and otherwise gets the /dev/null open. A separate pipe is better than merging stderr into stdout, because callers such as the watch benchmark parse stdout line by line and must not see diagnostics mixed in.

The parent end is handed to the constructor as a third descriptor. When no pipe was made, it is empty. The constructor signature and the class then need an accessor, probably a takeStderr next to takeStdout, and the header declaration of spawn has to be updated. The childErrors copy is closed in the parent when spawn returns, because it is a UniqueFd. Without that, a reader would never see EOF.

Tests should check three things. With the pipe requested, text the child writes to stderr can be read back, and the stream hits EOF after the child exits. Without it, the stderr accessor is empty and stdout carries no stray stderr text. The child's stderr descriptor number should stay 2 even though the parent's pipe descriptor is numbered higher.